The dialog-test fake records only the text of each message box it shows. A test can therefore check what was said but not what kind of box said it. It cannot tell an abort/retry prompt from a plain information note or a warning. A regression that turns "Error Opening COM1" into the wrong kind of box, or that shows "Port Not Open" as something other than a warning, would go unnoticed. The tests, including the comm dialog tests, should assert both the kind and the text of every box shown.

Today `ui.dialogs.shown` is compared against a `QStringList`. In the comm dialog tests I expect two copies of "Error Opening COM1: " after one Retry and one Abort. I expect a single "Error opening comport2" when the faulty device fails. Only the words are pinned. The first case is an abort/retry prompt and the second is an information box, and nothing in the test says so. The same gap exists in the serial-port tests, where "Port Not Open -- Operation Aborted" should be a warning.

The record should carry a kind next to the text. The fake then exposes a list of kind-and-text pairs, and the tests compare whole entries. I could keep the strings and add a parallel list of kinds. But two lists can drift out of step, and a failing comparison would print them separately. I would rather make one value per box. Brace initialisation keeps the expectations readable, for example two copies of `{AbortRetry, "Error Opening COM1: "}`. The kinds come in with `using enum testing::BoxKind` and the list type with `using testing::Boxes`. The single-entry brace list goes in extra parentheses so that `EXPECT_EQ` does not split it at the comma.

The shown list is probably moving off `QStringList` onto a standard container, so call sites change with it. `size()` then returns an unsigned value, and the count checks become `2u` to avoid sign-comparison warnings. `isEmpty()` becomes `empty()` in the serial-port tests. Every test that inspects shown boxes needs the new form, and that probably includes the PTY and network reception suites too. The details checks on `ui.dialogs.details` stay as they are. A test should pin down that each path picks the right kind, abort/retry for open failures and information for a switching fault. It should also confirm that the count stays at two once a closed port is left unread.